When a port access ends a run that is being recorded for coverage (a reset or a power cut through a port write, for instance), the engine re-runs the whole run precisely to that access and then restores registers, memory and counts. For the common case, a plain IN or OUT, this replay is unnecessary work. The block's own bytes already show where the access happened. The coverage record should still end right after the instruction that made the access, with nothing counted past it. MMIO accesses and string port instructions, which the bytes do not place, should keep today's replay.

Today the recorder keeps whole blocks in `blocks_`, the current run's slots in `run_`, and precise-mode instructions in `instructions_`, which is keyed by address and holds a byte size plus a run count. When a bus access ends a run, `TakeBackRun` forgets the run's blocks, and `ReplayToCut` re-executes the run in precise mode so the code hook records each instruction up to the cut. After that it puts back the context and memory the first run left. That path is correct but heavy, and for port I/O it is avoidable. Unicorn's IN and OUT each make exactly one access, so if I count port accesses since the last block began, the k-th one is the block's k-th IN or OUT. Decoding the block's bytes then tells me where the cut falls.

For that, the recorder needs to report the block this run entered last, and it needs a way to replace that block's whole-block count with a record of only its first N bytes. That record is one "stretch" keyed by its start address, which is the same address as the block and can be the same as a single precise instruction there. Keyed by address alone, a stretch and an instruction at one address would overwrite each other's byte size. So I key the map by address and size together. An ordered map saves me from writing a hash for the pair. `InstructionRuns` becomes a simple increment, and the flush reads the pair back.

The engine side needs a flag on each access saying whether it was a port access. It also needs a running port count, a snapshot of that count at block entry, and whether the cutting access was a port. The run loop calls a new entry point that tries the byte cut first and falls back to `ReplayToCut`. The fallback covers any INS or OUTS variant before the access (those can make any number of accesses), any decode failure, a missing module mapping, a run that entered no block, and every MMIO cut.

Tests should pin down several cases. A block with two OUTs, where the second ends the run, must record exactly the bytes through that OUT. A cut block and a precise instruction at the same address must both survive a flush. A block with a string port instruction before the access must still go through the replay. An MMIO-ended run must still replay as before.